The game has no sound today. The set-up utility already stores a "Sound" choice, but the engine ignores it. It should open the sound device when "Sound" is on and open none when it is off, so players who turn sound off get no device at all. Shutdown should close the device cleanly.

Today setupgame opens the window, applies the stored detail and mouse choices, and opens the joystick when config.usejoystick is set. Nothing touches audio. shutdownengine closes the joystick, iconifies the window and calls SDL_Quit. The stored "Sound" choice in config.sound is read by nobody. Now that a sound module exists, setupgame should hand it that choice. With "Sound" off, no device is opened, and every later sound call does nothing. A failed open gives one line on standard error and returns 0. Like a missing joystick, that should not stop setupgame from returning 1, since a game without sound can still run.

I pass config.sound straight to setupsound instead of testing it here, the way the joystick is tested. setupsound already takes the flag and shuts down any earlier device when it is disabled. shutdownsound runs first in shutdownengine, before SDL_Quit, and it is safe when nothing was opened. The header comments for setupgame and shutdownengine need to mention the device. A test should check that no device opens with "Sound" off, that plays then return -1, and that a later shutdown is harmless.